When one operand of a Boolean operation has no thickness, such as a flat box or a prism of height 0, its restricted partition tree can call a piece inside even though the piece runs past the tree's box. Today such a piece is cut along the box's planes, and the part inside the box is treated as inside the operand. That gives results with faces taken from the box rather than from the operands' own planes, and it lets an operand with no volume change the result. Such pieces should count as outside.

Right now, when walk_tree or clip_chain reaches an inside verdict for a tree restricted to a box, fit_in sorts the piece into three cases. Within means the verdict stands. Outside, where the ring's box does not meet the tree's box, turns the verdict into outside. Across hands the piece to settle_across, which splits it by box_planes in order. Parts in front of a plane are treated as outside, and whatever is left behind all six planes is treated as inside. In clip_chain an Across piece also returns early whenever settle_across reports an inside part or keep_inside is set, so the pieces it pushed are the whole answer.

The old comments claimed exact arithmetic never produces an Across piece, because no boundary of the operand lies near the box's side. That holds for a solid. It fails for an operand with no thickness. Its planes never close off the region, so its tree reads a half-space as its inside, and a piece reaching a leaf through that half-space can extend well past the box. settle_across then keeps the part within the box as inside. That is wrong, because the operand encloses no volume. It also puts faces on the box's planes, which undoes the point of walking from BspTree::start: a result's faces should come only from the operands' own planes.

So I am replacing the three-way fit with a single test, inside_box. An inside verdict holds only when the ring's box lies inside the tree's box on every axis, with inclusive bounds. Anything else is outside, whether it lies fully outside the box or across its side. I considered keeping settle_across and only fixing what it keeps. But an Across piece arises only from these degenerate operands, and for them the correct answer is always "outside". Cutting the piece would only add fragments along the box sides for nothing. The simpler rule states the real invariant: the box adds no volume to an operand. I write the comparison as a negated conjunction, !(box[i] <= b[i] && b[i + 3] <= box[i + 3]), so any failed comparison counts as not inside.

With settle_across gone, clip_chain no longer needs its early return. The inside flag goes through the usual keep_inside path, and an outside piece is kept whole when keep_inside is false. This file no longer uses box_planes, so I will make it internal to the tree-building source, remove its declaration from the header, and drop <array> from the header. I still need to check that no other caller of box_planes exists and that the defining source file includes <array> on its own. The comments that say BspTree::body should say BspTree::start, since that is the function that picks body or root. The header comments on restricted trees and on clip_polygon should describe the new rule and stop promising cuts by the box planes.

Edge cases: a flat box has equal minimum and maximum on one axis. With inclusive bounds, a piece lying exactly in that plane and within its extent still passes as inside. That matches the previous Within case, so this change leaves that behaviour as it was. A piece whose ring box only touches the box's face from outside was Outside before and is outside now.

Tests should combine a solid with a zero-height prism and with a flat box, through union, intersection and difference. Each result should match the result with the degenerate operand left out, and no result face should lie on a box plane unless an operand contributes it. Both the general tree walk and the convex-chain route need coverage, since both called settle_across.